Each benchmark program repeats the same main: run the benchmarks, then print each editor-to-floor time ratio whose two benchmarks ran. The copies differ only in which pairs they report. Keeping them in sync by hand is error-prone. Have each program state only its pairs and labels.

This file's main initializes Google Benchmark and runs it through a RatioReporter that records times by benchmark name. It then prints "open / read floor" and "save / write floor" only if both names of a pair appear in reporter.times. The compression benchmark has the same loop with its own pairs. The cause is plain copying, so I want a single inline helper next to RatioReporter in the shared header. It will take an initializer list of label, benchmark and floor triples and print "%s: %.2f" for each pair that ran. That matches the old output, apart from the second space the open line had after its colon, including the compression labels once they are written out in full. I don't want a shared loop keyed on name prefixes like the Rzip/Gzip one, because this file's pairs don't follow that naming.

The guard on both names being present still matters when a filter runs only some of the benchmarks. Otherwise a missing name would produce a 0 or an inf/NaN ratio. The header now needs cstdio and initializer_list, and this file no longer needs cstdio. A test should run with a filter that skips one floor and check that its line is left out while the other line's format stays the same.